The access specifiers in the event logging header (public, private) start at column zero. The rest of the class bodies are indented, so these labels break the layout and won't match the formatter's expected output. Indent them consistently so the header passes the formatting check and reads uniformly.

The EventLogger interface and the EventLog class both write their access labels flush left, while the member declarations under them use four spaces. A formatter configured with an access-specifier offset probably flags or rewrites these labels, so the header keeps drifting. The fix is to put each label at two spaces, halfway into the member indentation. That is the common style for a four-space indent with a negative offset. I am not reindenting the members or reordering anything. The enum, the constant kEventLogFileName and the free function EventLine stay as they are.

This is whitespace only. Behaviour, the virtual LogEvent override, the constructor and the File and SetFile accessors are untouched. No test needs to change. What matters is that the build still compiles and that running the formatter over the file leaves it unchanged. Other headers in the project probably use the same flush-left labels and still need a look so the style stays consistent.